When several test processes run at once and the picture fixtures are stale or missing, one process can delete the fixture folder while another is still reading from it. Tests then fail at random. Fixture regeneration needs to tolerate concurrent test processes.

Today `pictureFixtureFolder` checks whether manifest.txt is missing or older than the generator script. If so, it runs the script into a per-pid scratch folder. It then removes the real folder outright and renames the scratch folder into its place. With parallel test processes, a slower process can finish its build after a faster one has already installed a good set and started loading fixtures from it. The `remove_all(folder)` then pulls those files out from under the faster one. The existing fallback, dropping scratch only when the rename fails, does not help, because the damage is already done.

I'll lift the freshness test into a small lambda, `fresh`. I'll call it once up front, and again after the script succeeds. If someone else's set is now fresh, I leave it alone. In every case I remove scratch at the end, which is a no-op once it has been renamed away. This still leaves a window between the second check and `remove_all`, but it narrows the window sharply without needing a lock file. A concurrency test is hard to make deterministic. At minimum, the existing fixture tests should still pass with several processes running at once.